The helper that hands a callable to a task is named and documented as if it posts the call for later, but it actually runs the call at once. Callers misread it as deferred. The name and comment should say that the call runs immediately, with behaviour unchanged.

Today PostCallToTask wraps the callable in a ViaTaskPacketCall and passes it to PostToTask. Its comment says it "posts" the packet. The existing tests show otherwise: a packet sent to an unstarted task or to null runs at once, and a nested call finishes before the outer one continues. Several callers already rely on this synchronous behaviour. PostDriveMount returns MountDrive's result straight through, and CDiskPlaylist::AddSong captures its song by reference inside the call. So the name misleads, while the behaviour is what callers depend on. Making the helper truly queue would break them.

I'll rename the helper to RunCallForTask and reword its comment to say it runs the packet at once, as RunForTask does. I'll keep the signature, packet type and PostToTask underneath exactly as they are. Every call site has to switch names, including those in the LCD REC layer, the playlist, the tempo task, the emulated surface and the message windows, and the test file too. Outer wrappers such as PostClear and PostState keep their own names for now. The tests only need the new name. They should still pin down that the call runs immediately on an unstarted or null task, returns the callable's value, and runs nested calls in order.